At startup the icons are rasterised with librsvg on a background thread just before the first frame, and only for one size. This spends work on every launch and races the first frame. The usual icon size should come ready-made with the build. Other framebuffer scales should still rasterise their own size at first use.

Today main_entry calls start_rasterising_icons with ICON_SIZE after starting the font build. Its comment says GLFW's X11 framebuffer matches the window size, so that point size is the one normally drawn. The thread runs rasterise_svg for all 28 icons, and icon_image later picks them up when the scale asks for that size. The work is the same on every run and its input is fixed, so it belongs in the build. I'm dropping start_rasterising_icons entirely rather than keeping it as a fallback. The lazy librsvg path already covers other sizes.

rasterise_svg is still needed by that lazy path, and probably by a build-time tool too. So it moves into a header of its own, ui/svg_raster.h, which icons.h includes. Callers of rasterise_svg keep compiling. main's include of icons.h goes away, but I still need to check whether ICON_SIZE reaches it from somewhere else. The existing test that compared pre-rasterised icons with those rasterised at first use now checks the build's 16-pixel drawings instead. It should still confirm that each icon matches a fresh rasterisation.